The benchmark harnesses each carry their own copy of the error-exit and whole-number option parsing code. The copies have already drifted: vst3-blocks flushes stdout and exits immediately, while lv2-compare does neither. Both tools should report a bad option value or other fatal error the same way, prefixed with their own program name. Future fixes should then reach every harness at once.

Today vst3-blocks has its own `fail`. It flushes stdout, prints "vst3-blocks: message" to stderr, flushes again and calls `std::_Exit(1)`, so the loaded plug-in and framework are never torn down. Its comment says that teardown could fail in turn and hide the message. lv2-compare's `fail` just prints and calls `std::exit(1)`, which runs normal process teardown with its plug-in still loaded. Both tools have the same strtol-based range check, one called `parseWhole` and one `parseCount`, with the same message text. I'll move `fail` and `parseWhole` into one shared header under a `harness` namespace. I'll keep the `_Exit` behaviour, since the same teardown risk probably applies to LV2 hosts. The only per-tool part is the prefix, so I'll keep it in a `harness::programName` variable.

Each `main` has to set `programName` before anything can call `fail`, so it goes first. vst3-blocks keeps `parseSeconds` locally behind `using` declarations. lv2-compare's call sites switch from `parseCount` to `harness::parseWhole`. Any other harness that includes the header still needs a look. A test should run each tool with an out-of-range value, such as `--notes 50` on lv2-compare, and check the exact prefixed message and exit status 1. It should also check that stdout written earlier still appears.